In the quotation grid, the quantity, price, cost and ratio cells accept as many digits as the user types. Past what a double holds exactly, the stored figure silently differs from what was typed. These entries should keep only the digits a double holds exactly (fifteen significant digits, not counting leading zeros). Each key past that limit should beep and be dropped.

Today CellEditors::eventFilter already turns away non-numeric keys through numberKeyRefused and beeps. After that it only deals with Enter. Nothing stops a seventeenth or twentieth digit from reaching the line edit, and the figure then loses precision without the user knowing. The page-end fields get the same limit through a small filter in the other form, and both places share ui::numberEntryFits. That function works out what the field would read after the key, replacing any selection, so here I only need to pick which QLineEdit the key is aimed at. That is w_.txt, or w_.cbS's line edit when the key arrives at the combo or at its editor, since the ratio uses cbS. I check the event type after picking the field.

Control keys must pass. Typed text that is empty or starts below a space (Enter, Backspace, arrows) returns false, so Enter still reaches keyIsEnter further down. The new check goes after numberKeyRefused, so letters still take the existing refusal path. A test should type over the selected text in each of ColQty, ColPrice, ColCost and ColRatio. It should confirm that 15 digits are kept, that each extra digit beeps once, that fraction digits count toward the limit, and that leading zeros after the point do not count.